In the cost-centre modification window, the "Filtros" frame and the inner option frame are Qt group boxes with children placed at raw twip-converted positions. The caption sits where the style puts it, and filter labels and fields can land under the caption or overlap each other. The frames should look and lay out like the classic design: the caption on the border line, every child inside the frame below it, no filter row overlapping another, and the tab order unchanged.

Right now the header declares m_frmEncabezado and m_frame1 as QGroupBox. The source builds them with setGeometry over a local tw() helper that rounds twips to pixels. It moves labels and calls adjustSize on them. QGroupBox reserves its own title area, which depends on the style, but the children ignore it and use absolute design coordinates. So the top rows can collide with the caption, and the touching rows and captions of the design can overlap. I want both members to become ClassicFrame, forward-declared here in place of QGroupBox. The frame then owns placement: it sets one offset for all its children below a caption drawn on the border, so each child keeps its designed position relative to the others. I drop tw() for the shared twips helpers rather than patch the geometry field by field.

The source also needs object names on the frames ("frmEncabezado", "Frame1") so a test can find them. It needs the new includes, and the field loop has to choose its frame as a ClassicFrame. A test should check these things. The caption's top is 0. Every direct child lies inside contentsRect and at or below contentsTop. The first field sits 10 px below the offset. The browser starts right under the filter frame. None of the 18 filter labels and fields intersect. The tab chain still runs through the fields, then the options and the buttons.